Normalizing a domain is on a hot path, and every call pays more than it should. Constructing an OwnedText, moving it, and destroying it all go through out-of-line calls, even when the buffer is empty or inline. The returned record is also built and then moved into place. The aim is for the common short-name case to cost only a few stores, with no change to behaviour.

Today the OwnedText destructor and move constructor are defined in the .cpp file. Every NormalizedDomain that is built, moved into an optional, or dropped therefore makes opaque calls: a free on a null pointer, and a memcpy of the inline store even when size_ is zero. reserve_exact also handles the inline case itself, so the sized constructor cannot be reduced to nothing.

I am moving the destructor and move constructor into the header so the compiler can see through them. The destructor frees only when heap_ is non-null, and the move copies inline bytes only when size_ is non-zero. The same size_ check goes into the move assignment in the .cpp file. The capacity check leaves reserve_exact and goes into the sized constructor, so reserve_exact now always allocates. Any other caller of reserve_exact needs a look, to make sure none of them relied on the early return for capacities at or under kInlineCapacity. The cstdlib and cstring includes move to the header with the inline bodies.

I am keeping the default constructor user-provided rather than defaulted, because a defaulted one would zero the 96-byte inline store on value-initialisation. NormalizedDomain gets constructors so normalize_domain can build the record in place.

Tests should confirm that lowered text and label counts are unchanged, both for short names that stay inline and for longer ones.